On the equipment test screen, the text on lit tiles is hard to read. White captions and values sit on the judge tiles' light green and on the punch tiles' amber, and neither gives enough contrast. Every tile's text should read at 4.5:1 or better against its tile, whether the tile is lit or unlit. Operators need to read sensor values at a glance.

At present, paintEvent fills a lit tile with LitColour(tile.id) and always draws its text in white. Red (210,30,30) and blue (30,91,215) probably hold up against white. The judge tiles' green (40,170,70) is too light for white text. The punch tiles' amber (220,170,20) is too bright for white text at any reasonable setting, and darkening it would stop it looking amber. So I am handling the two cases differently. For the judge tiles I darken the green to roughly (30,125,50), which keeps it green and lets white text pass. For the punch tiles I keep the amber and switch the text to black. A small helper, LitInk(id), picks the pen colour using the same kPunchTiles range check that LitColour uses. The unlit grey text on dark grey does not change, and neither does the white frame on lit tiles.

The test builds the operator's copy of the dialog with punch enabled and three judges. It lights every tile: the sensors, the punch tiles and each judge's three buttons. It then grabs the screen and checks ink contrast inside each tile's frame at half scale, both unlit and lit, and also checks the dialog's buttons through UnreadableTexts.